When a file is written with the folder sync turned off, which is how data files are written, atomic_write leaves old temporary leftovers from earlier interrupted writes of that file in the folder. Only writes that sync the folder clean them up, so stale leftovers pile up next to data files. Cleanup should happen whether or not the folder sync is skipped.

In atomic_write, once the rename succeeds, the code returns early when folder_sync is FolderSync::skip. That return also skips remove_old_leftovers(folder, path), which sits after the directory fsync. Skipping the sync was only meant to avoid the cost of the directory fsync. Dropping the cleanup as well was never intended; it just followed from where the return was placed. I am wrapping the open, fsync and close of the folder in a check for FolderSync::sync. The early return goes away, so every successful write reaches remove_old_leftovers. A failed directory open still does nothing and leaves the new file in place, as before.

The existing test only covers the default path. I am running it in a loop over both FolderSync values, with a SCOPED_TRACE so a failure says which mode broke. The old leftover of the same file, .state.json.abcde12345.tmp, has to be planted fresh on each pass, because the first write deletes it. The other planted files stay planted once and must survive both passes: the recent one, the one for a different file, the upper-case one, and the short-suffix one. That shows the skip path removes exactly what the sync path removes, and nothing more.